The server test harness and the server exchange tests have lines that break the project's formatting rules. Some are too long, and the if/else chains use single-line bodies. This probably makes the formatter check noisy or failing, and any later edit to these files drags unrelated reformatting into its diff. Bring these files into line with the configured style. Behaviour should not change.

The harness header has a few spots the formatter rewrites. The argument vector in `server_start` is wrapped in an uneven way. In `client_pump`, the chain that counts chats, maps and states puts each statement on the same line as its if/else. In `client_wait_lobby`, the return expression runs past the column limit. In the exchange tests, the stag lookup lambda and the `sqlite3_prepare_v2` assertion are also too long. I'll reformat exactly these to match what the formatter produces. The argument list goes on one indented line after the opening brace. Each branch body gets its own line. The long boolean breaks after `&&`, and the continuation lines up with the start of the expression.

I won't hand-tune a different layout, such as adding braces around the branches or pulling the lambda out into a named variable. Either would look like a logic change and would not match what the formatter output looks like. The main risk is changing meaning by accident. The else-if order must stay the same, the chat check must still take priority over the map and state checks, and the argument order and the trailing `nullptr` must stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough proof. Other files may need the same cleanup, and that still needs a look.